Decrypting a passage puts its text back however long its words are. Other ways in, such as opening a document or pasting, now refuse text the editor cannot lay out in good time. Anyone who has the file can forge an encrypted passage, though. Such a passage can hold an enormous unbroken word or too many paragraphs, or can glue onto the words beside it to make one. The editor then stalls. A passage like that should stay encrypted, as it was stored, and the user should be told why it could not be shown.

Today `insertPassage` turns the decrypted HTML into a fragment with `OutsideHtml::toFragment(html, &spacing)` and always inserts it. It drops leading paragraph breaks, marks the text, and bounds the joined paragraphs. `decryptRuns` then removes the item from the store and clears the run's `itemId`. Nothing can say no. `toFragment` is gaining a `refusal` out-parameter for HTML that would make too many paragraphs or too long words. The document reader checks `longestUnbrokenRun` per block, and paste shows a refusal message. Decryption is the one way in left open, and it takes the least trusted input.

A passage that passes on its own can still fail once it is in place. Its first characters join the run before the selection and its last characters join the run after it. So I also need a check across the seams. I'll take the unbroken run ending at the selection start and the one beginning at the selection end, using `LayoutBounds::unbrokenRunAt` on the block found at each position. I'll ask `LayoutBounds::joinsTooLongAWord` whether the passage text between them goes over the bound. The text to test is the plain text after its leading breaks, because those breaks are not inserted. Several passages glued together could each pass and still build a long word together. The runs come back from last to first, so each check already sees the text after it as it will stand. I'll say that in a comment rather than add a second pass.

`insertPassage` will return a bool and fill `refusal`, with `LayoutBounds::unbrokenRunReason()` for the seam case. In `decryptRuns` a refused passage must not stay decrypted in the store, or the next save would write its plain text. One option is to re-encrypt it with `encryptItem`. But when `decryptAll` has just decrypted it, I would rather keep the stored text exactly as it was. So before calling `decryptAll` I'll copy the data of every item still `Encrypted` into a hash by id. On refusal I'll restore that data and set the state back to `Encrypted`. If the id is missing, an earlier pass decrypted the item. Only then do I call `encryptItem(item, false)` and count it in `tally.passages` so the totals stay right.

For reporting, `decryptAll` will take a `KeyStore::DecryptTally`. Each refusal adds a failure reading "A passage is too complex to show: …" with the reason. If anything was refused, `error` is replaced by `KeyStore::decryptFailureText(tally)`, so key failures and refusals come out in one message. When nothing is refused, the error from `decryptAll` stays as it is. A refusal also sets `ok` to false and skips the rest of the loop body for that run. The run keeps its `itemId` and the item stays in the store, so the placeholder remains.

Some other places still need a look. Callers of `decryptRuns` should handle a false return that leaves some passages encrypted and others shown. `DecryptTally` and `decryptFailureText` have to exist in the key store. The fragment test now puts spaces between the repeated fragments so it no longer makes one endless word.

Tests should pin down several cases. A passage whose own word is over the bound stays encrypted with its stored data unchanged. A passage that is fine alone but joins the text on either side into too long a word is refused too. Two adjacent passages that together make too long a word get caught. A passage made of paragraphs whose leading breaks are dropped is judged without them. The error names the reason, and passages that fit still come back beside a refused one.